Loading a large traffic log is slower than it should be. Every record line is copied into a scratch string just to collapse double spaces and drop the first character, even when it has no double spaces. Most lines are like that, so the copy is wasted work. Reading fields should cost less per line, and the fields that come out must stay exactly the same.

Today normalize copies the whole line into out character by character, squeezing each run of spaces to one. Afterwards it erases the first character with out.erase(0, 1), which shifts the whole buffer a second time. The record reader then works on that copy. When a line holds no two adjacent spaces, the result is just the line minus its first character. So I'll have normalize return a string_view: a substr(1) of the input when nothing collapses, and a view into the scratch string skipping its first character otherwise. That also avoids the erase.

The caller already scans each line once, which will also note a capital R. So I'll add an overload that takes the doubleSpace flag, and the old signature will scan and delegate to it. Edge cases: an empty line returns empty, and an empty result returns an empty view, matching the old empty out. The returned view may point into the scratch string, so it dies at the next call, and callers must now use the return value instead of out. A test should check that lines with and without double spaces give identical fields.